Resizing a turned or bent label object to a given bound size uses the same scaling rule, copied separately into the barcode, image, rectangle and text objects. Each object should keep its current resize behaviour, but the shared rule should live in one place.

Today TLOJANCode::Resize, like the image, rectangle and text versions, handles a nonzero Angle() (and, for text, a nonzero Bulge()) in the same way. It reads GetBounds(), scales Width() and Height() with MulDiv by the ratio of the requested size to the bounds, and keeps a side unchanged when that bounds side is zero. It then builds the rect with ClampedRect from Left() and Top(). Four hand-written copies of this can easily drift apart, and only some of them carry the comment that explains the flat-side rule. So I am moving the computation into a const member of TLORectBase, next to ClampedRect, and documenting it there once.

The unturned paths stay different for each class. The rectangle subtracts FFrameWidth, the text adds back its outline and shadow margin, and the barcode and image use the width and height as given. For that reason I am sharing only the turned case rather than the whole Resize. In the non-angle path I widen Left() and Top() to int64_t before adding, so the sum cannot wrap before clamping, as before when w and h were already int64_t. The behaviour should be identical. Tests should pin that down: a turned object scaled by the bounds ratio, a zero-width or zero-height bounds side keeping its size, and unturned resizes near kMaxCoordinate being clamped.